The parameterised cut test that runs over every kind of MP3 fixture covers a VBR stream without a Xing/Info/VBRI header, and it covers ID3v2-tagged files. It has no case where the two are combined: a leading ID3v2 tag followed by a headerless VBR stream. That combination is common in real files. Because the tag shifts the audio start, it is exactly where a cut could miscount frames or write a wrong header. The test suite should also cover this case and check that the result decodes cleanly with the expected frames and a true header.

Today `kKinds` lists only fixture files on disk, and the `CutOfEveryKind` test loads each one with `readFixture(name)` before mapping frames with `mp3::mapFrames`. One fixture is headerless VBR (`vbr_noheader_44k.mp3`). Others carry ID3v2 tags (`cbr_stereo_44k_info_id3.mp3`, `id3v2_stacked.mp3`, `id3v2_large_vbr.mp3`). None puts a tag in front of a stream that has no VBR header. So the path where the frame scan must skip a tag and then infer everything from raw frames has no test.

I don't want to add another binary fixture if I can build one from existing fixtures. I'll take `cbr_stereo_44k_info_id3.mp3` and truncate it to its tag region, using `mp3::skipId3v2Tags` on a `MemorySource` to find where the audio begins. Then I'll append the whole of `vbr_noheader_44k.mp3`. A small `sourceOf` helper does this for a synthetic name and falls back to `readFixture` for every other entry. The test body then calls `sourceOf` instead of `readFixture`. The synthetic name has no `.mp3` suffix on purpose, so it can't be mistaken for a file on disk. A comment in the list explains it. I'm also reflowing the kinds list to one entry per line so the new entry and its comment sit cleanly.

Edge cases: `skipId3v2Tags` returns the offset past all leading tags. If the donor file had stacked tags, they would all be kept, which is fine. The appended stream probably starts at a frame sync, so the combined file is a valid tagged headerless VBR file. The test then checks the existing properties for this input too: a clean decode, the frames actually heard, and a true header after the cut. If any other test iterates `kKinds` and calls `readFixture` directly, it would need the same switch to `sourceOf`. That is worth a look.